In the lane-based settling path, a pixel that the loose double-double table leaves undecided falls to scalar settling, one pixel at a time. Such pixels should instead be retried with the strict table in batched lanes. Once that retry has been made, finishSettling must not run the strict-table pass a second time, since it costs time and changes nothing.

Today finishSettling, when the low orbit is non-empty and the job uses BLA, runs settleWith with DdTableTolerance::Strict on any pixel still at kUndecidedCount. If that also fails to decide and the full-precision start is above kPlainDoubleDoubleAboveBits, it falls through to doubleDoublePerturbedCount. SettleLanes only uses the loose table, so every pixel it leaves undecided reaches this scalar strict pass. I plan to give SettleLanes a second, strict stage that takes those pixels in lanes, restarting each from the start. A pixel that the strict stage still cannot decide then ends in finishSettling having already had its strict attempt.

I'll mark that on the Settling with a strictTableTried flag, set when a pixel is handed to the strict stage, and make finishSettling skip the strict settleWith when the flag is set. The later full-precision fallback stays as it is. I am not removing the scalar strict pass entirely, because pixels that come from non-lane paths, or where the strict table's making was cancelled and no stage exists, still need it. Parked hand-offs now have to go back to the stage they came from, so Parked gets a `from` pointer and LaneRows calls handedBack on that stage. A test should check that a flagged pixel never runs the strict table twice and still reaches the double-double fallback.